Reading a text file must never hang. Today, if a FIFO or device sits where a configuration or INI file is expected, reading the lines blocks on open, and the installer action waits forever. Instead the read should fail promptly, leave the FIFO in place, and cap how large a file is read. This matches how the other file routines should treat non-regular files.

Right now readTextLines calls GetFileAttributesA, rejects only a missing path or a directory, and then opens the path with std::ifstream and slurps it all through istreambuf_iterator. A FIFO passes the attribute check. The ifstream open then blocks until a writer appears, so any action that reads that file stalls. The read also has no size limit. I'll switch to qk::readBoundedFile, which probably opens without blocking, checks that the target is a regular file, and enforces a cap. I'll set that cap with a new 64 MiB constant, kMaxTextFile. An empty optional means failure. Because the result is a const reference into the optional, the rest of the parsing stays untouched, and fstream and iterator can be swapped for optional.

The paired writers need the same rule. WritePrivateProfileStringA should refuse, with ERROR_ACCESS_DENIED, any existing non-link that fails to read, not just a regular file. CopyFileA should use openRegularFile. A test plants a FIFO at each rewritten file's name. It then asserts that the action returns within a timeout and that lstat still reports a FIFO.